For a case computed by date, the result does not say which tariff tables were used or for which months. It should list each table with its first and last month. A table raised by an assumed increase should count as the table it came from. Choosing a single fixed table for a case with a raise should be refused, with a reason, and leave the case unchanged.

A case by date moves through the tables by their dates. With an assumed raise, later months are paid from a raised copy of the last table. Printouts now carry a "Tabelle:" line, but the calculator does not yet report the sequence it followed. I want it to give each section with the table's key and its first and last month. The first section starts at the case's own beginning, 2024-07 in the test, not at the table's date. The last section absorbs every raised month, so the 2026-05 section runs to the case's end, 2064-06, the last of its 480 months. The raise stays out of the table list and shows up only in the raise note.

A table of one date cannot take a raise. So tabelleWaehlen with a single key like "2026-05" has to fail, fill the error string, and leave the raise note as it was. Dropping the raise without asking would be the worse choice. The test should pin the exact sections, including the boundaries 2025-03/2025-04 and 2026-04/2026-05, plus the refused switch and the note that is still there.